Window tests can only open examples that exist in the program's built-in catalogue. A test that needs a scheme of its own has to fill in every field of the example by hand and cannot open a window on it through the fixture. Tests should be able to describe their own example briefly and open a window on it just as they open a catalogued one.

Right now the fixture's Open takes only a program name and a screen size. It looks the example up with FindExample and builds the RecordingWindow from the result, so an example that is not in the catalogue cannot be opened. The procedure test's SquareExample fills an ExampleData field by field in a lambda and converts each UTF-8 line with W. More tests will need their own schemes, and copying that boilerplate each time is error-prone. I'll add a TestExample helper next to VarValue in the header. It takes the program name, topic, scheme offset, problem, test spec and an initializer_list of UTF-8 lines, and converts the texts to Windows-1251. The header then needs <initializer_list>.

I'll also add an Open overload that takes an ExampleData. The name-based Open will delegate to it after its EXPECT_NE check, so the show-and-activate loop lives in one place. I'm keeping the overload rather than letting tests build the window themselves, because every test should wait for activation in the same way. SquareExample switches to the helper. Its lines must stay exactly the same, and the existing procedure tests should pin that down by still passing.